The PDF preview's libraries are mapped into the program as soon as it starts, even though most sessions never open the preview. That adds memory and start-up work to the first screen. QtPdf and the app's PDF code should load only when the preview is first used.

Today the program already defers libcrypto until the update signature check runs. The test programLoadsLaterLibrariesOnlyWhenUsed pins that down by checking the process's mapped libraries: libApp.so is present and libcrypto.so is absent. The PDF preview probably still links QtPdf straight into the app library, so libQt6Pdf is mapped at start. I want the preview code split into its own module, which I would call libAppPdf.so, and opened on demand, the same way libcrypto is handled. Simply delaying construction of the preview widget would not be enough, because the dynamic linker would still map the library.

The build setup and the preview's call site also have to change. The preview code should probably sit behind a small interface that is resolved when the preview first opens, and missing or failed loads need handling there. The test should assert that neither the Qt PDF library nor the app's PDF module appears among the mapped libraries at start. It matches "/libQt6Pdf" with no suffix so that versioned file names also count. The test's comment should name QtPdf next to libcrypto and mention start-up work as well as memory.